Every file record in the resume state file carries an "at" entry: the count of files the walk had passed when it was written. Nothing needs it, so records should stop carrying it. The test that copies and damages a record must still find that record.

The test picks out a record by searching for the text {"at" after "devices" and copies everything from there to the end. Once LineOf no longer writes the position, and TResumeState drops its Position counter and the position argument to Write, that search finds nothing. I don't want to anchor on whichever key the record now starts with. The Json object probably orders its keys on its own, which is likely why "at" came first before, so the leading key could shift whenever a field is added.

Instead I look for "path_b64", a key that only file records should carry, though the header and device lines still need a look to confirm that. From there I step back to the newline before it, so the copy starts at the start of the record's line. If rfind finds no newline it returns npos, and adding one gives zero, but a header line always comes first. The rest stays the same: the damaged bad list, appended under another name, must be passed over and the record trusted only for the same file.